When the oscillator's output freezes (hold on, or made inactive), it asks to sleep after writing only one current block. If the block size was larger earlier, the host can still read stale samples past that point. The module should sleep only once everything the host may read holds the frozen value.

Today `PinChanged` installs `processHold` or `processSilence`, sets `holdCountdown = blockSize`, and posts `PS_ONCE`. `countDownToSleep` then counts that many samples before requesting sleep. The problem is that `blockSize` is only the current size. After `ChangeBlockSize` shrinks it, the host may still read up to the largest size in force since open, and the samples beyond the current block keep whatever was there before. Resetting the countdown inside `ChangeBlockSize` would only patch one path. The base module is the natural owner of the figure, so I give it a `m_largest_block_size` with a `LargestBlockSize()` accessor. I still need to confirm it is initialised at open and only ever grows in `ChangeBlockSize`.

In the oscillator, a shared settled-output helper tracks how much of "Wave.Out" holds the value. The duplicated freeze code moves into one `freezeOutput` routine. I have to be careful on re-entry. A freeze with the routine already installed should keep the held value it took, while switching between hold and silence retakes it. Tests should cover three things. First, shrink the block and then freeze: the module must not request sleep until the largest block is covered. Second, a repeated hold must keep its value. Third, a switch between hold and silence must restart the coverage.